A person can type anything into a cell today, whatever its type. A drop-down list cell (a combo without the editable style) opens a free-text editor on a keystroke, so it ends up holding text that is none of its items. A number cell accepts letters, fractions in an integer cell, and values outside its minimum and maximum. Typed or pasted entries should follow the cell's type. A list keeps to its items. A number cell takes only an empty entry, a formula (when formulas are on), or a fitting number. A refused entry beeps and the cell keeps its old data.

Right now `openEditor` opens an editor on any cell except the few kinds its switch handles. `closeEditor`, when committing, writes `editText` with no check, so the cell's type never limits what a person enters. A non-editable combo should never get a text editor in the first place. A number-kind cell (Integer, Number, Float, Percent) needs its text judged at commit time. I'll add `takesTypedText`, which is false for a combo without the editable style bit (value 2), and have `openEditor` return early on it. The key handler can then route letters on such cells to a type-ahead over the items. That is why `comboItems` moves out of the window procedure's file and becomes public: `personMayEnter` needs the items too.

For the check itself I'll add `personMayEnter`. A drop-down list accepts only empty text or one of its items. A number cell accepts blank text, a formula starting with '=' when the formulas option is on, or a value `textToNumber` parses. An integer cell also requires `floor` of the value to equal the value. Limits apply only when minimum or maximum is nonzero, so 0/0 means unlimited, and the bounds are inclusive. I'm putting this check inside `closeEditor` rather than at each caller. That way the Enter path, the click-away path and anything else that commits all get it, and a refusal looks exactly like Escape: a beep, `commit` turned false, no change notification. Pasting can call the same predicate, which is why it is public and judges text and not the editor. API calls that set data are not meant to be judged.

Structure-changing calls such as insert, delete, copy and swap currently leave an open editor pointing at a cell that may shift. I'll add `endEditBeforeStructureChange`, which clears `comboItem` and commits the editor first. The API wrappers in the other file call it before moving rows or columns. Because that commit goes through `closeEditor`, invalid text is dropped there as well.

Tests should pin down several cases. A letter on a drop-down list opens no editor. Typing "abc" or "1.5" into an integer cell, or a value past the maximum, beeps and keeps the old data without sending the change notification. A blank entry and "=A1" (with formulas on) both commit. Both 0 limits mean any number is accepted. Values exactly at the minimum and maximum are accepted. An editable combo still accepts free text.